The particle type list trusts whatever particle count a row gives. A damaged count, such as sixty million, a number too large for an int, or a negative one, is accepted as is. Every emitter of that type then tries to allocate that many particles, which can cost gigabytes. Such a row should be refused with an error box, and the good rows before it should stay loaded.

Right now ReadRowValues reads the texture and then count, size, speed, accel, spread, lifetime and burst straight into the type. Its only check on those values is in.fail(), which shows the missing-values box and still lets the row count. Nothing bounds type.count. A value too large for an int reads as the largest int, and a negative value passes through unchanged. Since each emitter allocates its particles up front, the count has to be checked when the row is read. I'll add a limit, KParticleType::mostParticles = 10000, which is far above the tens of particles the game draws. I'll also make ReadRowValues return bool so that ReadRows can stop without incrementing count.

I set type.count to 0 before the extraction so a failed read leaves a known value. The check has to come before the in.fail() handling. Otherwise an overflowed read, which fails the stream, would get the missing-values box instead of the count box. The header declaration needs the new return type too. Tests should pin down that exactly 10000 is accepted, and that sixty million, 99999999999 and -1 each show the count box. In those cases only the row before the bad one is loaded, and the good row after it is dropped.